The import bench and the fast-path bench each carry their own private copy of the CSV generator and of the row-count query. The copies are word-for-word alike, and each file also keeps its own constant for the number of fields. Both benches depend on the generated files being identical: the same line count must give the same file, and a shorter count must give its first lines. Two copies can drift apart without anyone noticing. The benches should share one generator, one row counter and one field count, and their output and checks should stay as they are now.

Right now this import bench has an anonymous namespace holding kFields = 8, a Generate function and a Count helper. Generate writes a header line naming col1 to col8, then lines of values from a fixed-seed linear congruential state, each line ended by CR LF, and it flushes every time the buffer passes 1 << 20 bytes. Count wraps a SELECT count(*) over a quoted table name. The fast-path bench has the same code again, and it also builds its copy table's columns from kFields. That bench even leans on the generator's prefix property, since its comment says "the same generator gives the same first lines". So the property is a shared contract between the benches and ought to live in one place.

I am moving these into the shared bench support that already provides Session and Fail, as GenerateLines, CountRows and a header constant kGeneratedFields. The header comment states the contract explicitly. I am keeping the names distinct instead of exporting plain Generate and Count: the prepare bench keeps a local Generate with a different meaning (mebibytes, not lines), and "Count" is too generic for a shared header. The bodies move over unchanged, so the bytes produced, including the seed 12345 and the CR LF endings, should stay the same. Once this file stops using std::ofstream it no longer needs <fstream>, and the anonymous namespace disappears because it becomes empty.

The call sites here are small. Generate becomes GenerateLines, Count becomes CountRows, and the printf passes kGeneratedFields so the message stays the same. The fast-path bench needs the same edits, plus its column builder. A useful check is to generate files for two line counts and confirm the shorter one is a byte prefix of the longer. Running both benches should still show matching row counts and a zero EXCEPT ALL difference.